The program's windows show no program icon in their title bars or task switcher. Message boxes and file dialogs lack it too. Every window the program opens should carry the Kestrovin icon, so users can recognise it among other open applications.

SetUpWindowFrame is the common place where a window gets its object name, its caption and its frame flags, with Qt::Dialog added for the Dialog border. It never sets an icon, so these windows fall back to whatever the platform shows by default. Setting the icon here covers every window built through this helper without touching each caller. The toolkit's own message boxes and file dialogs do not pass through this helper, so the application-wide icon also has to be set at startup with QApplication::setWindowIcon, and both places should take it from one shared ProgramIcon function.

Setting it on each window as well as on the application is probably redundant when the application icon is already set. Still, doing it per window keeps windows correct if one is ever created before that startup call, or in a test harness that never makes the call. ProgramIcon has to work without a running display beyond QApplication. A test should check that a frame set up by SetUpWindowFrame has a non-null windowIcon.